The window program does not record its writes to the printer in the user's write history, so a change made through the windows leaves no trace of what it changed. Its writes should be recorded. Where no history can be kept, the windows should keep working as before.

Today main sets up the PrinterPort and the CorvaneApp and runs the main dialog, but never opens a History. Nothing in the windows can keep a record because they have none to write to. I want to open the user's history with History::ForUser and hand CorvaneApp a pointer to it. When there is no state folder, I pass nullptr instead. I ignore the reason string ForUser fills in, because a missing history should not stop the windows or raise a box at startup. A null history simply means nothing gets recorded. The history object lives in main's scope alongside corvane, and CorvaneApp only borrows the pointer.

CorvaneApp still needs RecordWritesIn, and its windows need to build records with WindowRecord or KeepValuesRecord. A record that fails to save should come out as a Problem diagnostic, not a box. Tests should cover three things. With a history, a window write adds a record carrying program "corvane", the port's name and the open device. With nullptr, writes succeed and record nothing. LineModeValues turns an out-of-range choice into its number.